We have two classes that read LAS files line by line: LasSourceLines, declared next to LasDataSource, and LasLineReader. Both read in large blocks and split the text into lines. Keeping two copies of the same logic means fixes and behaviour can drift apart between header rewriting and data writing. I want one reader used everywhere. Output must stay byte-for-byte the same: every line keeps its own line end, a leading BOM is still recognised, and data can still be read from a byte offset.

LASFileHeader::Write walks the file with LasSourceLines. It tracks the first line with a `first` flag so it can strip a UTF-8 BOM before looking for `~` sections. It writes each line's text, or a rewritten ~W line, and then `line.end`, so CRLF, LF and a missing final end all survive. The data writer uses the same class, opened at `source_.dataOffset`. LasLineReader already does the block reading, line splitting and line counting. It is missing two things the callers need: starting at a byte offset, and giving back the line end it just consumed.

So I will add an offset to LasLineReader::Open. It seeks there and fails cleanly, closing the file, if the seek fails. I will also keep a `lineEnd_` view, exposed through LineEnd(). It is set when a terminator is found and cleared when the last line has none or when Open is called again. After that LasSourceLines and LasSourceLine can go, along with the cstdio and memory includes they needed. The header writer calls Open(path) with one argument, so the offset probably needs a default of zero. Its BOM check can then use LineNumber() == 1 instead of its own flag. That only holds because the header is read from the start of the file, since the count runs from the open position.

LasSourceLines also stopped at a DOS end-of-file byte. I still need to check whether LasLineReader does the same, or header and data output could change. Tests should cover a header rewrite with CRLF, LF and no final line end, a file that starts with a BOM, and data copied from a non-zero offset, all giving identical bytes.